The regex-set tests compare the set's answers against a reference that compiles each pattern in its own way. That is not the form the matcher actually runs, so a disagreement between the two can go unnoticed. The hand-picked cases also leave gaps. Nothing covers case folding beyond ASCII, such as KELVIN SIGN for "k" or LONG S for "s". Nothing covers anchors that may be left out (`^?`, `^*`, `^{0}`) or empty matches at the start of a line. Randomly generated patterns are never tried. I want tests showing the set reports exactly what each pattern matches on its own, as it runs, so the prefilter can never hide a real match.

Today `reference` takes the raw pattern strings. For every line it builds a fresh `RE2` from `core::rewrite_named_groups(pattern)` with `core::regex_options()`, then records which ones `PartialMatch`. That re-creates by hand what I assume running a pattern means. If the real path adds anything on top of that rewrite, the reference and `RegexSet::matching` could both be wrong together, or drift apart without the test noticing. Rebuilding every regex for every corpus line is also wasteful, which matters once I throw many more lines at it.

So I want the reference to use the same construction the matcher uses. I'll compile each pattern with `core::compile_regex`, pass the result through `core::running_regex`, and keep its `regex` as a `unique_ptr<RE2>`. I'll do that once per pattern list, and `reference` will then only loop over those prebuilt engines. I could instead keep calling `rewrite_named_groups` and add whatever options I think are missing. But that guesses at the running form rather than asking for it, and the point is to compare against what really runs.

The prefilter's weak spots are where literal extraction and anchoring analysis can misread syntax. The first is Unicode case folding: `(?i)kelvin` matches "\u212Aelvin" in RE2, and `(?i)stop` matches "\u017Ftop". An ASCII-only caseless literal check would wrongly reject those lines. I'll also include a pattern that spells `\x{212A}` literally, so the set and the single pattern must agree on that code point. The second is anchors that may be skipped. `^?\d`, `^*\d` and `^{0}\d` are not really anchored, so they can match "x5". `^\bx?` can match empty text at the start, so any line that starts with a word character counts. I'll add lines that probe these cases to the shared corpus: the kelvin variants, the long-s "stop" and plain "stop", "make: all", " 5" and "x5". Because every pattern list runs over the whole corpus, the new lines also cover the older lists.

Hand-picked cases only reach the traps I can think of. I'll add a generated test that draws patterns from the pattern generator in the test support, seeded so any failure can be reproduced. Patterns that `compile_regex` rejects are skipped, so each set holds between one and four valid patterns, with the count derived from a generated line's length. Each set is checked on 24 lines, each aimed at one of its patterns in turn. Each line goes through `platform::to_utf8_lossy` first, because the matcher sees decoded text, where invalid bytes have become U+FFFD. A test that only ever sees misses proves nothing, so I'll count the expected matches and require more than 3,000 across the 400 sets. That keeps the generator honest if it ever drifts toward lines nothing matches.

Edge cases to watch: `compile_regex(...).value()` inside the helper assumes validity. That holds for the fixed lists, and the generated loop filters on it first. `RegexSet::build` with the `1 << 20` limit must succeed for generated sets; if it doesn't, the assertion reports the error. Comparing ordered vectors of pattern indices pins both which patterns match and the order the set reports them in.

The fixes themselves probably live in the prefilter and line-requirement code. The neighbouring tests cover raw-scan literals that are U+FFFD, quoted text, and Unicode-class patterns that must still fit a set with the built-in packs. This file only needs to pin the contract: for any line, `matching` equals, index for index, the patterns whose running regex matches it alone.